Playlist search in the player model always looks at every text field (name, album, artist, composer, genre). Scripts that ask the player to search only artists, albums, composers, song names or the visible columns therefore get the wrong hits. Searches need to honour the requested field, as the real player does. Lookups by persistent id also need to be answerable directly by the model, instead of callers walking every item in a collection themselves.

Right now searchLocked takes only the playlist id and the text. It passes a fixed set of five fields (name, album, artist, composer, genre) to matchesAllWords, so the field argument a script passes to Search has nowhere to go. I'm adding a `fields` parameter that takes the SearchField values. A switch picks the fields to search: artist, album, composer or name alone, or the visible set, which is name, album, artist and genre without composer. Anything else, including SearchAll, falls back to all five fields, so an unexpected value still searches broadly rather than matching nothing. The playlist's search override passes the value through, and the one-argument overload defaults to SearchAll, so existing callers keep their old behaviour.

For persistent ids, the COM layer currently loops over items()->item(i) and dynamic_casts each one to PersistentItem. I'm moving this lookup into the model. findPersistentLocked scans a vector of track ids and returns the index of the track whose persistentId matches, or -1 if none does. An id of 0 always returns -1, since 0 means "none". Returning an index rather than a track lets the collection build the track within its own playlist. Tests should check that each field choice finds matches only in its own field, that Visible ignores composer, that an unknown value behaves like All, and that id 0 or an absent id gives null.